The classes that hold a sample, the clip view and the drum pad, have to answer OM_GET for the sample they keep: its copy of the data, channels, bits, rate, volume and length. The MUIA_Version and MUIA_Revision queries should be answered the same way the other classes answer them. Both classes should behave identically, and the way they hand every query on to their superclass should match the record, so callers and subclasses see one consistent answer.

This file already has shared method templates parameterised on the process, such as PlayProcess and StopProcess, and a GetVersionAttr helper. Sample-holding classes still need an OM_GET that serves their own attributes. Per the record, the attribute IDs are 0xFF80 for data, 0xFF82 channels, 0xFF83 bits, 0xFF84 rate, 0xFF88 volume and 0xFF89 length. I'll write one template over the instance data type, in the style of the others. It reads the fields through InstData<Data> and writes into opg_Storage. Any other attribute falls through to GetVersionAttr, which stores version 1 and revision 0. A matched attribute still goes to DoSuperMethodA, and the superclass's answer is what comes back. That is deliberate, because the record says every attribute reaches the superclass. So I won't return TRUE early, even though that would be the more usual shape. Volume is a signed field, so I go through SIPTR before IPTR so that a negative value sign-extends instead of being truncated oddly. The data pointer goes out through a reinterpret_cast. Each Data type must provide the fields data, channels, bits, rate, volume and length, and both classes' structs need a look to confirm those names exist.

Alongside this, the player's stream, filter and output class names, its volume constants and GainOf leave that file, and mediachain.h is included instead. That sharing probably belongs in the common header, and it still needs checking. A test should check that each tag stores the matching field, including a negative volume. It should also check that unknown tags and version tags still reach the superclass, and that the return value is the superclass's.